Superseding events on the event socket are only dropped when two of them arrive in the same read. A client that falls behind on a fast stream of whole-state messages still handles the last state of every read, even when a newer one follows a moment later. The work is wasted and the client falls further behind.

When an event's registration allows it, the last state read should be able to wait unread for a newer one. Any other message must still be handled in its original order, and the reader must be able to ask for the held state. Everything held has to be handled before the socket reports a lost connection. The test for reads that happen together should cover all of this.

Today the inbox pops each message and only then asks whether it is superseded, by comparing it with whatever is now at the front. A registration is a single rule, which is asked only whether the earlier of two adjacent same-event messages may be dropped. So the last message of a batch is always handled: there is nothing after it to compare with. For a page that redraws on every state, that means one redraw per read even when a newer state is a few milliseconds away.

I am replacing the single rule with a set of rules. dropEarlier keeps the old meaning. mayWait is asked with the message's JSON list and says whether the last message may stay unread. takeNext gains a holdLast flag. It peeks at the first two messages rather than popping first. When only one message is left and mayWait agrees, it sets a holding state and returns nothing. drainInbox passes hold only while connected.

The paths for disconnect, manager close and error drain with hold off, so a held state is handled before the loss is told. A new releaseHeld lets the reader ask for the held message, and a holding() accessor exposes the state. I chose this over a timer on the socket: the reader knows best when it wants the state, and a timer would add a policy the socket cannot judge.

Edge cases matter here. A newer state arriving while one is held must supersede it, through dropEarlier, and count in supersededCount. Any other event arriving behind a held state must release it first, so order is preserved. Registering with both rules empty still removes the registration. A rule that has only mayWait must not drop anything, which is why superseded now checks that dropEarlier is set. The header comment and the setSupersedes doc need rewording to say the rules are asked just before each message would be read.

The test moves to the new rules struct. It adds a mayWait lambda driven by a flag that is off for the existing part, so the old expectations about which pairs were asked still hold, and it checks that nothing is held afterwards. With the flag on, the test checks the following in order. State 10 is held. State 11 supersedes it, so supersededCount reaches 5 and 11 is still held. A note hands 11 on and clears the hold. State 12 is held until releaseHeld. State 13 is then held again, and the handled list reads "state 11", "note b", "state 12".

Finally, the test covers a note and state 14 arriving just before the peer drops the connection. With 13 still held, the recorded order must start with state, note, state and then disconnect, where the second state is 14. This shows that the note handed 13 on, everything held was handled before the disconnect, and holding ends up false.